A ModuleContext can be built without its hooks and only fails when they are first asked for. The same holds for the store's scene hooks. Whoever builds a context should have to supply both at construction, so a composition that forgets them cannot compile.

Today ModuleContext is default-constructed and gets its ModuleHooks later through connect(). ModuleContext::hooks() stops with kit::stopUnconnected when none were attached. The store's scene hooks are attached separately through connectScenes. SceneModule connects itself in its constructor and disconnects in its destructor. So a context can exist half-wired, and the fault only shows at runtime. I am moving both the hooks and the scene hooks into the ModuleContext constructor as references. That removes the unconnected state and the check in hooks(), and SceneModule stops connecting and disconnecting itself.

In this fixture, ctx_ now takes hooks_ and a QuietSceneHooks member. Both have to be declared before ctx_ so they already exist when ctx_ is built. The connect call in the constructor goes away. The other fixtures declare SceneModule first, bound to the not-yet-built ctx_. That only works if SceneModule just stores the reference, which is probably the case and still needs a look. The test should show that the recorded hook calls are unchanged.